Storing a large message body or attachment in a memo or blob field copies the bytes several times on the way into the database. Big messages use far more memory and time than they need to. The bytes should go from the caller into the stored row without extra copies.

Right now setField takes a const Value&, so text fields are always rebuilt with Value(v.toString()), which makes a new string. writeBlob takes a string_view and wraps it in a Value, which copies again. In post(), every Blob field is bound with bindBlob(v.toString()), which copies a third time before SQLite copies it for itself. For a multi-megabyte attachment that adds up.

I'll change setField to take its Value by value. When the value is already text, it gets moved into edits_ instead of being rebuilt. I'll add a takeBlob that accepts an rvalue string. At bind time, a new bindEdit helper binds text straight from the edit by reference through bindTextRef or bindBlobRef. That works because edits_ outlives the step. Non-text values fall back to the old bindBlob or bind paths. I'll share the helper between INSERT and UPDATE so the two stay in step.

Tests should pin down a few things. Text cut to the field width still applies to moved values, which probably needs a look at the truncation path. A blob round-trips byte-for-byte, embedded NULs included. Non-text values stored in a blob field still bind correctly.